A few source and test lines run past the project's line-length limit, and some statements are split even though they would fit on one line. This breaks the formatting check and makes the code harder to read. The code should match the project's formatting rules exactly, with no change in behaviour.

In LoadHerdInputs, two asserts check that cpChoice and udpChoice fall between 0 and their last list entries, kLastCrudeProteinChoice and kLastUndegradableChoice. Each one is written on a single line that carries both the condition and its message string, so it runs past the column limit. The fix is only about layout. I wrap each assert after the `&&` and move the message string onto a continuation line that lines up under the condition. I leave the condition, the bounds and the message text exactly as they are, so the assert fires in the same cases as before.

Other files need the same treatment. In StackContents, the hot and cool turning values are split across lines but fit on one, so I join them. In the tests, the over-long ExpectStopNaming call and the long FarmCodesCheck table entries get wrapped. No test's expectations need to change for this. Running the formatter check and the existing suite should both pass unchanged.